When a listener signs up by email and the backend can't be reached, the account is made on this device alone. Nothing tells them, and nothing later creates the account at the backend. Their library never leaves the phone.

The listener should be told the account exists only on this device, with a "Try again" that sends the same sign-up once the backend is back. The retry should use their current profile, and their library should then be uploaded.

Separately, a sign-in "success" whose token or user can't be used should be treated as an outage, not a sign-in.

The table of sign-in outcomes for a listener without a local account already sorts answers into a refusal of the password or an unreachable backend. A cut-short session body lands on the unreachable side. What it doesn't cover is a well-formed success the client can't use: an access token that is a number, an empty token, no token at all, or a user id that is a number rather than text. I suspect these either slip through as a sign-in or end up somewhere confusing. They belong with the outages, so the listener hears "couldn't reach" and not "wrong password". I'll add those four rows to the existing table, each expecting the unreachable outcome with the correct password.

The bigger gap is the offline sign-up. As far as I can tell, signUp with no backend still hands back a result and logs the listener in on the device. That part should stay, since it lets them start using the app. What's missing is state that remembers the sign-up never reached the server. AppState needs a device-only flag with a change signal that fires once when the account is made locally. It also needs a retry that resends the sign-up, and a way for the listener to dismiss the notice.

Retrying needs the password, so it has to be held in memory for exactly as long as the notice lives. That raises the rule the test checks: no log line may ever contain it. I prefer an explicit "Try again" over a silent background resend. The listener then sees why it failed ("Couldn't reach the server. Check your connection and try again.") and chooses when their password goes out. A retry with nothing pending should come back dropped and send no POST to the sign-up endpoint.

When the retry succeeds, the account at the backend should reflect the listener as they are now. If they completed their profile and renamed themselves to "Ann B" with username "ann_here" while offline, those values are what the users row should hold, not the name typed at sign-up. The library, including a liked song's playlist, should then be uploaded to the backend. After that the session should hold an access token and the flag should clear.

The end of the notice needs care. Dismissing it, logging out, or another listener signing in (here via Apple) should drop both the notice and the kept password, so a stale password never outlives its account. A refusal of the retried sign-up, such as the address having been registered elsewhere meanwhile ("An account with this email already exists"), should keep the notice, because the local account is still unsynced. The token parsing in the service should probably also stop wiping a held session when a refresh answer lacks a token. That lives in the service layer and still needs a look there.

The tests should pin this down. The first walks the whole path: an offline sign-up, profile edits and a like, a failed retry with the outage text, then a working retry. It checks the stored password, the users and libraries rows, the password missing from logs, and a final retry that is dropped. The second loops over four cases: three that end the notice and a refusal of the retry that keeps it. Each case uses a fresh address, logs out afterward if still logged in, and restores the reachable base.